The forecast window's bar chart of known kanji per JLPT level can cut its category names short when kanji of every level are present. The longest names, such as "ohne JLPT", may not fit below their bars, and a label that is cut can no longer be read. Every category label should be shown in full, with a test to keep it that way. The forecast chart and its spoken-out summary have also been renamed from "Fällige Kanji" to "Erwartete Antworten", and the existing check on that summary has to follow the new wording.

This test file already opens the forecast when the chart modules are missing and checks that the chart's place holds a text summary. That check looks for a label starting with "Fällige Kanji:\nFällige Kanji an den nächsten 30 Tagen, ab heute: ". The built-in text table now names the series and the summary "Erwartete Antworten", so the expected prefix has to change to match. Otherwise the test fails on wording alone, even though the behaviour is still right.

The real need is the category axis of the per-level chart. When the profile holds kanji of levels 3, 2, 1 and 0, the axis carries names like "JLPT 1" and "ohne JLPT". Each category gets only the plot width divided by the number of categories. A long name can be wider than that share, and then it is probably elided or cut. I want a test that reproduces the worst case and measures it, instead of relying on a screenshot. So I push one kanji per level with makeKanji, open the forecast through playDialog, and call grab() once. Until the dialog has been drawn the charts have not laid out, and plotArea() would be meaningless.

I then walk every QChartView. I look at each horizontal axis that is a QBarCategoryAxis with visible labels, and I skip the others because they have no names to read. For each category I compare QFontMetrics(labelsFont()).horizontalAdvance with plotArea().width() / count(). When a label does not fit, I collect its name together with both numbers, so that a failure says by how much it overflows. The per-slot width is an approximation, since the axis itself may pad a little. Still, any label wider than its whole slot is cut for certain, so the check cannot flag a label that actually fits.

A test like this can pass without checking anything, for example if no category axis is found or the labels are hidden. So I also require that "ohne JLPT" and "JLPT 1" were actually among the checked labels. Only then does an empty list of cut labels mean something. The chart code itself still needs a look to make the labels fit. One option is to shorten the names, another is to give the slots more room, and I should pick whichever keeps the chart readable at the dialog's usual size.